The movie player has no test of what happens when a network stream stops delivering data partway through a film. We need to confirm the behaviour a caller relies on. The load state should read playable and stalled. The playback state should stay playing, and the current playback time should stand still while the data is missing. The player should not report the film as finished. When data flows again, the stall should clear with playthrough OK, and the film should play on to a normal end. Without this, a regression in stall handling could freeze or end playback silently.

The movie player tests cover a film served with its length, which reports its duration once prepared to play. Nothing covers a stream whose bytes stop arriving in the middle. A test server that serves the whole file at once cannot pause, so I need a server that sends part of the film, holds the rest, and releases it when the test says so. The shared test support gets such a held stream, which the training-session tests also use for their stall scenario. This test includes its header and builds one from the test movie's bytes. I won't assert exactly how much it sends before holding.

I am using a stream of unknown length rather than one served with its length. With a length, the demuxer would probably keep back the first frame until it had read to the end, and then playback would never start before the hold. I'll note that in a comment so nobody switches it back. The test first waits until the player is playing. It then steps the main run loop clock in quarter seconds, up to 24 steps, until the load state carries MPMovieLoadStateStalled or the film finishes. On failure the assertion prints currentPlaybackTime, which helps when diagnosing.

Once stalled, the load state must still include Playable, the playback state must be Playing, and the held time must be below 2.9 seconds. That bound shows the stall really came before the film's roughly three-second end. I then advance the clock two more seconds and require the time to be exactly equal to the held value, with no finish notification. That pins the rule that the clock does not move during a stall.

After letGo, the next decoded frame should end the stall without the clock having moved. So the test settles until the stalled bit clears and expects PlaythroughOK. It then steps the clock again, up to 24 quarter-second steps, until the film finishes. The first finish notification's reason must be MPMovieFinishReasonPlaybackEnded, not an error. Both this test and the duration test end by clearing the content URL, so the player releases its stream before the server goes away.